After the clipboard helper puts a secret on the X11 clipboard and later leaves nothing behind, the secret can come back under XWayland. The compositor's bridge (mutter's, at least) keeps what the previous owner offered and restores it when it sees that owner go away. Today the helper claims an empty selection and then disappears, which is exactly what triggers that restore. Detection of XWayland is also unreliable, so the bridge-waiting path may not run when it should. The wanted outcome: when we are done, the clipboard stays empty on XWayland and on a bare X server alike.

Today `leaveNothing` replaces the held secret with an empty claim through `owner.takeEmpty()` and flushes. When the server is XWayland it then serves requests until the bridge has asked for targets (`owner.targetsAnswered()` becomes non-zero), the deadline set by `bridgeWait` passes, or the connection breaks. On a bare X server it returns right away. In both cases the function ends with us still owning the selection, and our ownership only ends when the process goes away.

That going away is the problem. A bridge that sees the owner vanish brings back what it kept, and mutter's does this. So the secret can reappear even though we replaced it. Asking the bridge for targets lets its cache learn that there is no text, but nothing stops it from restoring an older entry once our window disappears. The fix is to give up the selection explicitly with `owner.release()` after the wait, followed by a flush, on every server. If we only released instead of waiting, the bridge might not have finished with our empty claim, and its question would go unanswered. So the wait stays for XWayland, is no longer an early return, and the release follows it on both paths. A bare X server gets the release too, which does no harm. The planned test suggests `release` gives up ownership at the time of the claim rather than CurrentTime, so a later owner is not knocked off by accident.

Detection is the second part. The code currently asks for an extension named "XWAYLAND". I am not confident that answer reflects XWayland reliably, since it may depend on the server version or its settings. XWayland interns `_XWAYLAND_ALLOW_COMMITS` itself at startup for the compositor's window manager. Interning that name with only_if_exists set gives a non-NONE atom when we are on XWayland, and NONE on other servers unless some client created it. A false positive costs only a short bounded wait, so I accept that. The request goes out along with the other pipelined requests and is read back through `waiting.waitReply<xcb_intern_atom_reply_t>`. A null reply counts as not XWayland. The X-Resource query is unchanged.

Edge cases. `takeEmpty` can fail, or we may no longer own the selection. In that case the early return stays, and we neither release nor wait. If the connection is broken, the loop exits early and the release then goes to a dead connection. That should be harmless, but `release` probably needs a look to confirm it handles this. Exiting on the deadline without an answer still ends with the release.

Tests should pin down that after `release()` the clipboard owner is `noWindow`, that the set-owner request carries `claimTime + 10`, which is the empty claim's time, and that `holdingEmpty()` is false. A test of `leaveNothing` on a non-XWayland fake would be worth adding to check that the release happens there too.